A write past the file-size limit raises SIGXFSZ and ends the program, when it should fail as a refused write. The program should ignore that signal before anything writes, and the tests that fill a disk should put the process in that same state.

Today, main installs no handler for SIGXFSZ. The program relies on refused writes being reported as errors with a message, but a write past RLIMIT_FSIZE raises SIGXFSZ and ends the process before the message appears. The offlineEndlessLog test in this file, and refusedWrite in the ReplaceFile tests, each call std::signal(SIGXFSZ, SIG_IGN) inline. That hides the problem, because the tests set up a state the real program never reaches. I want the program's own code to own this: a small FileSizeSignal with an ignore() that main calls first. The tests then call the same function "as the program's main does", instead of keeping their own copy.

Other full-disk tests need the same call. That covers the layout texture test, diskFillsInTheMiddleOfAWrite, and the report tests, whose initTestCase runs before anything writes. FileRefusal should refuse to fill the disk while the signal is still at its default, so a test that forgets the call fails clearly instead of killing the run. Here I only swap the inline call for FileSizeSignal::ignore() just before the limit is lowered. The scope guard that restores the rlimit stays as it is.